Two parts of check's argument handling accept bad input and quietly carry on.

A bare `--proxy` value with no scheme and no port, such as `--proxy nothing`, is taken as a proxy host, and the run then fails in a confusing way. That should be refused as a usage error.

A `--sites` file takes every non-blank, non-`#` line as a site as-is. A malformed entry is not caught, and a trailing comment (`a.com  # mirror`) becomes part of the site. The file should allow trailing comments, and a bad line should be refused with the file name and line number.

When the file cannot be opened, the message should also say why.

Today `applyProxy` puts "http://" in front of any value that has no "://" and accepts the result if it parses strictly, has a host and uses the http scheme. A typo or a stray word therefore turns into a valid-looking proxy on port 8080, because `url.port(8080)` supplies that port. I want to keep accepting "host:port" without a scheme and "http://host" with the default port. So the new rule applies only when no scheme was given: then `url.port()` must not be negative. The existing message already asks for http://HOST:PORT, so the wording can stay.

For `--sites`, `applySites` reads the file, rejects oversized or non-text content, and hands everything to `parseSitesList`. That function only trims each line and drops the ones that start with "#". No entry is checked, so one broken line surfaces later, far from its source, and with no line number. I'll pull the per-line rule out into `siteOfLine` and share it with `parseSitesList`, so both ways of reading a list agree on what a comment is. A comment starts with "#" at the start of a line or after whitespace. That way a URL fragment like "a.com/#x" keeps its "#" while "a.com  # note" loses the note. A line such as "   # x" still comes out empty and is skipped, as before.

Inside `applySites` I'll walk the lines myself instead of calling `parseSitesList`, because I need the line index for the message. Each non-empty site goes through `siteProblem`, and the first failure returns an error naming the path and the 1-based line. I still need to check that `siteProblem` holds the same rules used for sites given on the command line, so one bad entry is treated the same wherever it comes from. Stopping at the first bad line, rather than skipping it, seems right: a silently shorter batch is worse than a clear refusal.

The open failure should carry `file.errorString()`, so "permission denied" and "no such file" can be told apart. That covers the "-" stdin case too. One edge case: a file with CRLF endings splits on "\n" and leaves a "\r". The trailing `trimmed()` removes it, as before. A "#" inside a token with no whitespace before it is kept, and that is intended.

Tests should pin down several cases. `--proxy nothing` must be rejected. "host:3128" and "http://host" must both be accepted, the latter on port 8080. A sites file with a trailing comment must yield just the site. A "/#fragment" must survive. A malformed line must produce the "line N" message with the right number. An unreadable path must include the system reason.